Line timing is computed separately in several places: the unrounded millisecond helper, the simulator's whole-millisecond line time, and the port's write timeouts. The helper also multiplies in 32-bit, which can overflow for long transfers. These places should share one formula, give the same results as today, and handle large byte counts correctly.

Today `lineTimeMsUnrounded` casts `bytes` to `std::int32_t` before multiplying by `bitsPerCharacter`, so a large count can overflow before the division. The simulator's `lineTimeMs` does its own integer ceiling of halfCharacters × bits × 1000 / (2 × baud). The comm code has a `msPerBit` that clamps to at least 1 ms, while the open path divides 1000 by the rate inline. I want one bits-over-baud helper in milliseconds that works on a 64-bit bit count. The byte version multiplies in 64 bits and calls it, and the other places are built on top of these helpers.

For the write timeouts, `msPerBit` has to stay unrounded. Both timeouts round to the nearest millisecond with halves going to even, and a value already rounded up to whole microseconds could shift those halves. The 1 ms floor moves to the callers, so a rate of 0 still counts as the fastest case. A test at 16 baud should pin this down: 62.5 ms per bit rounds to 62, giving an open timeout of 186. For the simulator, I take `lineTime` of halfCharacters in microseconds, rounded up, then divide by 2000 rounding up. The second division is by a whole number, so rounding twice gives the same result as rounding once, and 15 characters at 300 baud should still come out at exactly 500 ms. I still need to check how `lineTime` handles a baud of 0 or below.